On the listings screen, a user can start editing a condition and then move to another listing with the toolbars or switch tabs, leaving the condition half-edited under a different record. While a condition is in edit mode, the listing must stay put. Running a listing with F7 during such an edit should first save the condition, and then the screen should be usable again.

Right now nothing ties the condition dataset's state to the rest of the form. Once NavCondiciones puts QCondiciones into insert or edit, ToolBar1, ToolBar2 and the PCMain tab bar all stay live. So the listing can scroll or the page can change while the condition row is still pending. I want to react to DsCondiciones' state changes and disable the two toolbars and the tab bar whenever EnEdicion(QCondiciones) is true, re-enabling them when it drops back to browse. Hooking the data source's OnStateChange covers every way of entering or leaving edit (navigator buttons, posts, cancels) without guarding each toolbar action separately. The handler captures this, so the destructor must clear it, as it already does for QTabla.AfterScroll.

F7 stays reachable through its shortcut, so EjecutaListado has to post a pending condition before running. I post through NavCondiciones->EjecutarBoton(nbPost) rather than on the dataset directly, so the navigator leaves its own edit mode and its buttons, such as nbInsert, become enabled again. The test should check that ToolBar1 is disabled after an insert. After F7 it should check that the dataset is in dsBrowse, ToolBar1 is enabled and the navigator's insert button is enabled. The screenshot should move to after the save.